When a parent praises a status on its detail screen and the answer is the expiry of her sign-in (code 20003, "登录信息已失效"), the outcome is not pinned down. The count has already risen to "6次赞, praised", so it must fall back to "5次赞, unpraised", both on screen and in the status model, with no tip shown. She is being sent to sign in again, and an extra message would only be noise. Once she is signed in again and finds the same detail, the praise button must send a fresh praise instead of staying stuck from the lost attempt.

Tapping the praise button on the detail screen raises the count right away and sends the praise as the second request after the detail data. The existing refused-praise test already covers rolling back after a plain refusal and tapping again. Expiry is a different path. Per the request-layer expectations elsewhere, an answer that outlives its sign-in reaches the caller only as a cancellation, and the caller should show nothing for it. Here the expiry answer is itself what ends the sign-in: after it, userAvailable() is false. So the detail controller probably hears a cancellation, not the refusal it handles today.

I want that cancellation to undo the rise exactly as a refusal does, but silently. That means the shown text goes back to "5次赞, unpraised", feedStatus() goes back to isLike false and prizeNum 5, and ql_feedLastTip() stays empty. It must also release whatever marks a praise as in flight. If that guard were held until success, a later tap would be ignored. Treating the cancellation as a generic failure would be wrong too, because it would surface a tip, which is what the request layer is trying to prevent. The same idea is being applied to comment sends and upload tokens, so the detail screen should follow the same rule rather than invent its own.

There are a few edge cases. The expiry raises a relogin alert, which the test treats as a screen leftover to clear once answered. The fall-back bounce is still running after the answer, and a moving button takes no touches, so the test has to advance the clock 0.4 seconds before tapping again. The button pointer is taken before the praise, and it should still be the live button after re-login, since the screen is the same one she finds again.

The test should record the shown states in order: unpraised at 5, praised at 6, unpraised at 5. It should check that the tip is empty and that the model is restored. Then, with the same parent signed in again, a tap should produce a third request whose body, with vqparam removed, is exactly fragment_id "9" and status 1. That last part proves the button praises anew rather than withdrawing or doing nothing.